The dialogs that hand their slider settings to a filter build the settings struct by position. In the light dialogs, the cloud, line, cross and snow values are returned as bare brace lists of ints. Several fields sit next to each other with the same type, such as radius, angles and threshold. If a struct's fields are reordered, or a new one is inserted, the values silently land in the wrong field and nothing warns. I want each field to be assigned by its name, so a mismatch becomes a compile error.

Right now each light dialog's values() fills its struct positionally: CloudLightValues from m_nRadius and m_nThreshold, LineLightValues from radius, angle and threshold, and so on up to SnowLightValues with five ints. Every member is an int, so the compiler accepts any order. That means a single swap, say angle2 and angle3 in the snow struct, would send the wrong slider to the wrong parameter without any diagnostic. The problem is that the mapping between dialog member and struct field lives only in the order of declaration.

I'll switch to C++20 designated initializers, which name each field at the point of use: .radius, .angle, .angle1 through .angle3, .threshold. Designators must appear in declaration order. So besides documenting the mapping, they make the compiler reject a reordering that isn't mirrored here. A second benefit is that an unknown or renamed field fails to compile. I prefer this to adding constructors to the value structs, which would stop them being plain aggregates for no benefit and still be positional. The same treatment is going into the other dialogs' values() (spray, roll, weave, beads and others), so the style stays uniform. Those use each struct's own field names even where they differ from the dialog's members, for example .rank for brightness or .upper and .lower for the photo filter. The longer cross and snow returns no longer fit on one line, so they become multi-line bodies.

The project must be compiling as C++20 for this to build. I still need to check that the struct field names and their declaration order match exactly what I write. A small test could set distinct values on each dialog member and assert that every field of the returned struct receives the matching one. That would pin the mapping regardless of how the struct is laid out.